The source no longer matches the project's current formatting rules. Short functions sit on one line with their bodies. Alert argument lists are packed several items per line. Wrapping and alignment differ from file to file. Running the formatter over these files therefore produces noisy, unrelated churn in every later change, and reviewers waste time on whitespace. I want this file, and its neighbours, brought in line with the formatter's output so that it reports nothing to change, with no change in behaviour.

Right now this file has several single-statement member functions written on one line with their bodies: `runningUnderTovik`, the one-argument `setInstallerResults` and `cleanup`. `ShowFinishAlert` also builds its `RunAlert` argument with the style, title and message packed onto the first line. The current formatter output differs in two ways. Function bodies go on their own lines even when short. A braced initializer that has to wrap is broken with one element per line, with the whole call moved below `const int answer =`. That mismatch is the whole problem here. Nothing about the logic is wrong.

I'd rather run the formatter over the affected files than hand-edit only the spots I notice. The same patterns turn up elsewhere: `showWelcomeDlg`, the cancel sheet in the progress controller, `RunLogPath`, `LocalizedString`, the `FileManager` helpers. Hand edits would drift from the tool again, and the tool also handles things I'd miss, such as re-ordering system includes and realigning the chained ternary in `report`. The one place to double-check is `performAction`. There the formatter splits the `workOn` arguments awkwardly, putting the selector string next to the lambda. It is legal and behaviour-neutral, so I'll accept the formatter's output rather than fight it.

Since the edit is whitespace and include ordering only, the meaning must not change. `RunAlert` has to receive the same style, title, message, button list and informative text in the same order. The include reshuffle in `FileManager` probably changes nothing, because these headers don't depend on each other's order, but the build will confirm it. The checks that matter are a clean compile and a formatter dry run that reports no diffs. Existing tests should pass unchanged.